The editor tests open a VST3Editor on a fake parent window handle, but nothing draws anywhere. The fixture has no platform window layer behind it, so tests cannot exercise a real frame opening, drawing and closing. The tests should open their editors windowless, with a working window backend, so editor behaviour can be checked headlessly and deterministically, like the timer clock already is.

Right now the fixture injects only a ManualTimerClock through setPlatformTimerFactory, sets the module path, and hands the editor a pointer to fakeParentWindow. The comment on it says outright that the editor draws nowhere yet. Opening a frame on that handle probably has no platform window to bind to, so anything past attaching views goes untested or would need a real OS window. The test harness already uses the pattern of swapping a platform factory for a test double. I'll follow it: a WindowlessFactory member next to the clock, installed with setPlatformWindowFactory in SetUp and cleared to nullptr in TearDown. Globals like these shouldn't be patched per test in some other way.

Ordering matters. The window factory has to be installed before the controller creates any editor, and it has to be cleared after the controller terminates and the module path is reset. That means tearing down in reverse order of setup, so no editor outlives the factory it was opened through. The fake handle stays but now means "windowless parent", and I'll update its comment to say so. The factory itself and its header are probably new work in the platform layer and still need writing. Tests should pin down that an editor opens and closes cleanly against it across repeated fixtures.